When the program is asked to end (for example by a termination signal) while the click-script refresh in the server dialog is running, the dialog still treats the broken-off refresh as an OK. It goes on, shows messages and keeps waiting. Instead it should close as cancelled, so the program can end promptly.

Today, after the refresh in TQKSForm::BitBtn2Click finishes, the code clears refreshing_ and stores the outcome in lastRefresh_. It then carries on as if the user's OK stands: it may show the insecure-address message through Dialogs::current() and continue with the rest of the OK handling. Elsewhere the HTTP client now aborts requests once the program end is requested and reports that as an ending error. So the refresh outcome here can simply be a failure caused by shutdown, and going on from it is wrong. I check programEnd::requested() right after lastRefresh_ is set and reject the dialog with done(QDialog::Rejected), then return.

I could rely on the message boxes already returning at once during shutdown. But continuing would still run the OK path and treat the dialog as accepted, so an explicit rejection is clearer. Keeping lastRefresh_ set before the check leaves the recorded outcome intact. A test should request the end during the refresh and expect the dialog result to be Rejected with no message shown.